Two colouring pages in the picture generator do not look the way they should. The stained-glass "Rose window" comes out as rings of irregular cells with no rosette structure, so it reads as crazed glass rather than a rose window. On the mirrored-vase page of the symmetry set, the vase's foot runs past the top of the shelf. The side sprigs rise straight off the shelf with no pot, and one leaf comes almost up to the vase. I want a rose window that reads as one, with concentric tracery and a flower at its heart. I want a tidier vase page where every part sits cleanly on the shelf and nothing crowds anything else.

Today the rose window is made by `glassCells` on a circle of radius 540 round (800, 600). It is fed a centre seed plus three rings of 6, 12 and 18 seeds at 150, 300 and 450, each ring twisted by a few degrees. `glassCells` probably divides the disc into nearest-seed cells. Whatever the exact method, the result has no radial order: cell edges fall wherever the seeds put them, and the staggered twist makes the rings slant. That is why it never reads as a rose window, and changing the seeds would not fix it, because the cell method gives no control over where the leading goes.

So I will draw the tracery myself, all in one lead weight of 16, from the outside in. The outer band runs between radii 470 and 540 and is split into 16 even panes by short radial leads. Inside that sit 8 bays, cut by radial leads from 240 out to 470. Each bay gets a lancet that is round at the foot and pointed at the head, running radially from 265 to 440. I build it with a small helper that maps distance along the bay's axis and sideways offset to a point. Within radius 240 sit 8 petals, offset by 22.5° so they fall between the lancets, round a central circle of 72. I have checked the lancet against the bay: its cubic controls reach about 85 off the axis, which keeps the curve inside the bay. At radius 265 the bay's half-width is roughly 101, so the lancet does not touch the radial leads. The wall corners would otherwise be empty, so I add a small quatrefoil with a circle inside it at each corner, well clear of the rose's rim. Each quatrefoil is made by uniting four circles and simplifying, so it is one closed outline.

On the vase page I have three problems. The vase's half outline goes down to y 1125, but the shelf's top edge is at 1110, so the foot cuts into the shelf. I will end the outline at 1110 and reshape the lower curve a little so the foot sits flat. The sprigs start at 1115, right on the shelf, and the leaf that reaches toward the vase has its tip at (500, 700). The vase's widest point on the left is about x 510, so that tip nearly touches it.

I will replace the sprigs with flowers in pots. Each pot is a tapered body from 930 down to the shelf at 1110, under a rounded rim. The stem starts at the rim with a flat cap, so it does not poke out as a round blob. There are two leaves, and the inner tip pulls back to x 450. The head becomes ten petals round a centre disc.

The vase also gets a few other changes. The top circle at 300 becomes a proper rounded rim, and the neck leaves move down to 340 so they start from it. The hearts become diamonds, and the medallion becomes an eight-pointed star at 720 with a circle in it. I also add a band round the foot. The paired pieces still go through `mirrorPair` about `ax`, so the two sides stay exact mirrors.

The page seeds stay the same, 1402 and 1508, and so does the number of pages each set produces, so nothing that counts or indexes pages should move. I still need to check that `petal`, `star` and `polygon` take the arguments I mean to pass. For testing, both pages should render without errors and give closed regions that can be coloured. A fill check on the new layout would catch any lancet touching a radial lead, any leaf touching the vase, and any pot or vase foot overlapping the shelf. Looking at the rendered images is still the real test of whether they read right.